Tables without a name row, and tables wider than the store keeps, now get their columns named or dropped without a word. A read should say so in its notes, so users know why the names read "第N列" or why columns are missing. The notes of a read that stops early need adjusting to fit.

The notes test in TestWorkbookRead, notesOfARead, expects result.notes to hold exactly one entry when a read stops, or none, and it takes the stop text from the first entry. Once the table reports how its rows were laid out, with notes such as a missing name row or columns past the kept width, a workbook in this test may carry those notes as well. The exact size check would then fail even though the stop is still reported correctly. So I count only the stop notes, the ones containing "读取在", and expect zero or one of them. Since the table's own notes come first and a stop is added last, I check the last entry's prefix, not the first.

I keep the check that no ReadNotes call reaches the excel stub. Matching on "读取在" assumes that every stop message contains it and that no layout note does. That still needs a look against the message strings. The hostile-input expectations elsewhere change along with this, since the new layout notes appear in their outputs too.